The command-line test fixture builds its scratch folder by hand from a fixed name plus the test name under the system temp directory. Two runs of the same test at the same time can share it and interfere. Each test should get its own private folder that is cleaned up afterwards, and the approach should match the other test fixtures.

Today `CliTest::SetUp` builds `folder_` as the temp directory joined with "hatsol_cli_" plus the test name. It wipes that folder, creates `work` inside it, and `TearDown` removes it while ignoring errors. The name has no per-process part, so concurrent runs of the same test can clobber each other. The writer, reader, round-trip and settings fixtures each repeat their own version of this, and some add the pid while others do not. I would rather not patch in a pid here as well.

Instead I'll hold a shared `hatsol::testing::TempFolder` member and bind `folder_` as a const reference to `temp_.Path()`. That way the existing helpers that use `folder_` keep working unchanged. `temp_` must be declared before `folder_` so the reference binds after the folder exists. `SetUp` then only creates `Work()`, and the explicit `TearDown` goes away because the helper removes the folder. The existing CLI tests should keep passing unchanged.